Simulating a stack with deposit derivatives costs more than it should. Every call solves the whole stack for R and T, then sweeps every point again for the deposits, which form the same amplitudes along the way. The deposit path also keeps thickness-independent tables of size points × layers between calls, and it reallocates and zeroes its output buffers every time. Refinements call this in a loop, so the duplicated work and the memory traffic dominate. The results must stay identical whatever the thread count or the CPU's vector width.

Today simulate_inner always builds a solver, either from the caller's same_rows with new thicknesses or fresh through solver_of. It solves for the six intensity curves, plus ts_c and tp_c when wants_phase_ is set, and stores them. Only after that, when deposit_rows is non-empty, does it set up the deposits. Unless the tables are already cached, it unpacks the interleaved index array once by wavelength into n_all and n_inv_all, optionally fills DepositTables with kz, interface sections, flux and normal flags for every point and layer, and runs one DepositSweep per point on the pool. It also assigns zeros to all four dep rows on every call, even rows that `needs` leaves out.

The redundancy is that the sweep already carries r and t of the whole stack, since dR/dd = 2 Re(dr/dd conj r). So R = |r|^2 and T = f|t|^2 come free. The separate solve is wasted whenever deposits exist and no target reads a phase. The sweep gives no complex transmissions, so with wants_phase_ I still solve. The caching of media per point and layer also looks wrong now: re-forming the media per block is about what a solve spends, and it costs less than reading large tables back from memory. The deposit sweep header is moving to blocks of wavelengths at one angle, with AVX2/AVX-512 lanes that match the scalar path bit for bit. I drive that through DepositGrid::n_blocks and run_block instead of the per-point loop.

So I move the solve into a helper, solve_into, and call it only when there are no deposits or a phase is wanted. For the grid I still need the index rows and their reciprocals. I take them from a solver's index tables (indices, inv_indices, index_columns), using the caller's same_rows if given and otherwise one built here, rather than unpacking arrays.indices myself. Large grids' solvers keep no column table, so columns stays null and the lanes gather rows. The `tables` argument changes meaning: it no longer holds media, only a spare CurveDeposits that the previous reader hands back. I exchange it in so the buffers are reused. Each point writes all its entries, so I resize without clearing. Curves not needed get emptied rather than zeroed, and the header comment on DepositNeeds should say "empty". admit_items now counts only the needed curves. DepositJacobian::fill must hand its sim.deposits back into tables_.spare after contracting.

The swept curves cover only what `needs` asks: R_s where dR_s is wanted, T_p where dT_p is, and so on. Through DepositSinks the sweep writes R and T into fresh buffers. store_swept then stores the ones present and forms the unpolarised mean (s + p) · 0.5 only where both polarisations exist, the same way the solver does. A curve not covered is simply absent. The simulate_inner doc comment must say this, because a caller reading Ru without asking for both rows would otherwise be surprised. I check that s and p lengths agree before averaging. The same_rows shape check stays up front, since both paths use it.

Edge cases: a grid whose size is not a multiple of the block, which n_blocks and block_count must handle. Normal incidence, where p is not formed separately. Absorbing ambients giving a complex kx. The pass-count bookkeeping (wants_passes_) is unchanged and still runs before the early return.

Tests should pin down that with deposits and no phase the stored Rs/Rp/Ru/Ts/Tp/Tu match a plain solve within rounding, and that deposits are unchanged. They should check that results are identical across lane widths 0, 4 and 8 (via smatrix_lane_width_limit) and across thread counts. Other checks: unneeded curves stay empty, a phase target still yields ts_c/tp_c, and reusing spare buffers over repeated fills gives the same Jacobian.